Many dialogs build their OK/Cancel row by hand, each in the same way. They create two push buttons with text from the text table, tag them with control ids, make OK the default, lay them out right-aligned with a stretch, and wire Cancel to reject. The language dialog is one of them. The copies are easy to get subtly wrong and make each dialog longer than it needs to be. I want the language dialog to keep the same buttons, ids, texts, default, layout position and behaviour, but without carrying its own copy of this boilerplate.

Today CLangDlg derives from QDialog and sets up ok_ and cancel_ itself. Their texts come from TextId 30203 and 30204 and their control ids are 10204 and 10205. OK is the default. It builds an QHBoxLayout with a leading stretch and places it in grid row 2, spanning both columns. OK's clicked signal goes to onOk and Cancel's goes to reject. CNetDlg and CDauerlaufDlg repeat the same pattern with other ids, so the pattern is shared and belongs in a base. I am switching CLangDlg to derive from OkCancelDialog and calling addOkCancelRow with the same ids and text ids. I add the returned layout to the grid at the same cell.

I'm choosing the base class over the free-function form used in CCalibEnergyDlg. This dialog already stores its buttons as members, and a base that owns them and exposes okButton() keeps that shape. I need to confirm that addOkCancelRow makes OK the default, adds the leading stretch and connects Cancel to reject. If it doesn't, this dialog loses Cancel behaviour. Since I only connect okButton() to onOk here, that reject wiring has to come from the helper.

The ok_ and cancel_ members in the header probably become unused. I'll remove them there, and drop any now-unneeded QHBoxLayout include if nothing else uses it. I also need to check whether eventFilter or onOk refers to ok_ anywhere. A test should check that the OK and Cancel buttons still carry ids 10204/10205 and their texts. It should also check that OK is the default, that Cancel rejects, and that clicking OK still applies the chosen language through onOk.